When the program is started by something that hands it an already open Wayland connection through WAYLAND_SOCKET, it does not use that connection. A desktop shell does this for windows it places itself, such as a GNOME Shell extension starting the wallpaper. The program should accept the handed connection and run, and its messages should say where the connection came from rather than naming a socket it never used.

Today the WaylandConnection constructor takes WAYLAND_DISPLAY, or "wayland-0" when it is unset, as name_. It throws a DisplayError when that name is not absolute and XDG_RUNTIME_DIR is unset, then calls wl_display_connect(nullptr). libwayland uses WAYLAND_SOCKET before it looks for a socket, so with a handed connection the check can fail for a socket that would never be opened, and name_ would describe the wrong thing. I record handed_ from WAYLAND_SOCKET and skip the XDG_RUNTIME_DIR check when it is set. name_ becomes "handed to the program" so later messages read truthfully. wl_display_connect(nullptr) stays, because libwayland already picks the socket itself.

Callers need this too. They expose Handed(), add a WaylandOffered() check that also counts WAYLAND_SOCKET, and fall back to "wayland" in the error prefix when WAYLAND_DISPLAY is unset. Tests should cover three cases. With WAYLAND_SOCKET set and neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY set, no error is thrown before connecting. Without WAYLAND_SOCKET, the same missing-XDG_RUNTIME_DIR error still appears. With both variables set, the handed connection wins.